The advert page in the main window is loaded with no regard for the TLS trust settings that apply to the service. An https advert should have to be vouched for by the same trust the service connection uses, so that both follow one consistent policy.

Today the abstract Toolkit builds the main window from the handlers alone. In QtToolkit, the constructor fills a missing parts_.advert with a factory that creates a bare AdvertWebView. That view never learns what trust the service connection is held to. The toolkit is built before the caller knows that trust, so the constructor cannot pass it along. The natural place is makeMainWindow, since the caller probably has the trust in hand by the time it opens the main window. I'll add a const TlsTrust& advertTrust parameter to the interface and document it there.

Inside QtToolkit::makeMainWindow I'll choose the factory per call. An injected parts_.advert wins, as before. Otherwise I build a lambda that captures advertTrust by value and passes it to AdvertWebView. Capturing by value matters because the reference may not outlive the call. Every other Toolkit implementation and every caller of makeMainWindow, including test fakes, still needs a look and an update. A test should confirm that an injected advert factory is still used, and that the default web view gets the trust that was passed in.